Several desktop test servers each carry their own copy of the same small HTTP handling: reading a request up to the end of its head, pulling the target out of the request line, and decoding the query string into fields. These copies can drift apart and make each server harder to read. I want one shared helper for this, with every server behaving exactly as it does today.

Three local servers each do the same work today. They read from the accepted socket in 4096-byte chunks until "\r\n\r\n" appears or the read returns zero or less. They then split the first line with a stringstream to get method and target. All three of them also decode the query: split on '&', split each pair at the first '=', and urlDecode both sides, with a missing '=' giving an empty value. One server skips the '?' lookup and uses target.substr(8) after checking for the "/report?" prefix. Searching for '?' gives the same result there, because that prefix puts '?' at index 7. I plan to add three inline helpers next to urlDecode in the shared support header, which needs <map>: one reads the head, one extracts the target, and one decodes the query fields.

Each server then calls these helpers. One server parses the header lines itself, so it only takes the head reader. Its static query stays as a one-line forward because other code may call it. The existing edge cases must keep working. A target without '?' gives an empty map. Empty pairs from "&&" map "" to "". For a repeated key, the last value wins. A client that closes early still yields whatever partial head arrived. A test should cover decoded "+" and percent escapes, keys without '=', and a request line that has no target.